The simulated I2C register map can refuse reads at a chosen register, but it has no way to make a write fail. Tests need to make a write starting at a given register go unacknowledged and store nothing, so driver error handling on failed writes can be checked.

Today `I2cRegisterMap::Write` stores every data-carrying write via `PokeLocked` and returns true. The only fault hook is `FailReadsAt`, which fills `failing_`. I'll add a parallel `FailWritesAt` backed by its own set, guarded by `mutex_` the same way. The check goes after the empty-data early return, so pointer-only writes still succeed. A write whose start register is marked returns false, stores nothing, and is still logged in `accesses_`, with what is probably the success flag set to false. Only the start register is matched, so the header comment should say so.

This exposes a weakness in `SimMcu`. It treats a nonzero sensor-ID command word as meaning "running", so a value that got there without an accepted start would still count down and be cleared. I'll track a `sensorIdRunning_` flag instead. It gets set only when `AfterWrite` sees the start, and cleared when the read clears the word. Tests should check that a failed write returns false, leaves memory unchanged and is logged, that clearing the fault restores normal writes, and that a failed sensor-ID start never reports as complete.